An update can be cut short at any point, by a killed process, a logout or a power cut, and the next start may then find the install folder in a state it cannot finish from. One example is a new release that is in place but never on trial. Another is a failed release whose rollback stopped halfway. Several sessions of the same user also share the folder and can interfere with each other's updates and half-unpacked releases. The wanted outcome is that every interruption leaves something the next start can complete, and that a build which failed stays refused.

Today `install(staged)` swaps the staged release into the folder's path and keeps the old one as the previous folder. Putting the release on trial is a separate call, `beginTrial(build)`, which writes the trial mark afterwards. `abandonTrial` ends a trial as failed in one step. None of this takes a lock. Nothing in the header promises that one step is on disk before the next one depends on it. `clearStagingLeftovers` removes every `.brimlow-update-XXXXXX` folder it finds, whoever owns it.

The gaps come from how the steps are ordered and from having no record of a decision once it is made. A crash between the swap and `beginTrial` leaves the new release installed with no trial, so nothing would ever roll it back to the previous folder kept beside it. A rollback that is cut short leaves no trace of the verdict, so the failed build may never be refused. A second session running `clearStagingLeftovers` can delete the folder the first session is unpacking into. Two sessions can also both try to watch one trial.

I want the ordering to be the guarantee. `install` takes the build and writes the trial mark before the swap, and the release's files are on disk before the mark. If a crash falls between mark and swap, the mark points at a release that is not at the path. `dropStaleTrial` recognises that case and removes the mark together with the unswapped previous folder.

The failure verdict becomes a rename of the trial mark into `.brimlow.rollback`, done by `decideRollback`. `finishRollback` then carries that verdict through in steps that can each be retried: put back the previous folder, refuse the build, drop the failed release, remove the mark. Every start runs it, and it reports none, restored, finished or failed. `abandonTrial` keeps a narrower meaning: a trial whose watcher never started, which puts the previous release back without refusing anything. I considered a single journal file holding the whole state. The marks beside the folder already carry most of it, so one more mark is enough.

For the sessions problem, I add a lock on the parent folder, returned as a `FileDescriptor` with a patience that defaults to 20 seconds. The steps that change what lies beside the folder take it, and the private `removePreviousUnlocked` and `restorePreviousUnlocked` let locked callers reuse that logic without taking the lock twice. A file system without flock counts as locked, so it behaves like a single session. `makeStaging` returns the staging path together with a held descriptor, so that `clearStagingLeftovers` can pass over a folder that someone is unpacking into right now. `claimWatch` and `isWatched` allow only one process to watch a trial. `keepPending` replaces a release that was already waiting. `install` refuses with EBUSY while a trial or rollback is open, because the previous folder is still needed. The builds file reader also has to skip a last line without its line feed, since that may be a write cut short.

Callers of `beginTrial` have to move to the new `install` signature, and the start path and the trial watcher need to use the rollback steps. Tests should cut the sequence at each point and check what the next start does:
- a mark with no swap,
- a rollback mark left with the previous folder already back,
- a refused build surviving,
- a staging folder held by another process outlasting a clear,
- a second watcher giving way.